The benchmark program times the playback loop's ticks, but it says nothing about what the listener actually hears. Notes now reach the embedded synthesizer ahead of time with stamps and take effect on its sample clock. Whether they land on time when the user-interface thread stalls is therefore the figure that matters, and nothing reports it. I want the benchmark to play a tablature through the embedded synthesizer while the UI thread stalls at random. It should then report how far each column's onset and the piece's end fall from their ideal times, along with the conditions of the run.

The program's measurements, MeasureSteadyLoop and MeasureQt under its conditional, time the tick loop: when Advance runs and when messages are handed to the output. That was the whole story when an output sounded a message the moment it arrived. The synthesizer backend now applies each stamped message inside the audio callback, before the 64-frame chunk nearest its stamp, and playback hands messages over up to Playback::LookaheadUs early. A late tick no longer means a late note, so tick jitter is the wrong figure. The question now is whether the frames at which notes take effect match the tablature.

I want to measure at the frame, not at the send. I will ask the backend to keep a bounded record of applied messages with their frames, through KeepAppliedNoteOns, AppliedNoteOns and SampleRate. I still need to check that the backend offers these or give them to it. I size the record at kColumns times kVoices times two, plus some slack. The onset error of column c is the distance between its first note-on's frame offset from the first onset, converted with the sample rate, and the sum of ColumnDurationUs over the earlier columns. I take that first note-on at index c times kVoices. That assumes every voice starts a note in every column of the filled grid, which probably holds for what Fill produces but is worth checking. The end is the last all-notes-off on channel 16, packed low byte 0xBF. Comparing it with the summed ideal gives a drift figure: an accumulating clock error would show there even if single onsets look fine.

The stalls have to look like a busy UI thread, and the run has to repeat. An alarm on the same SteadyLoop sleeps 0 to 30 ms every 100 to 300 ms, drawn from a mersenne twister with a fixed seed, and re-arms itself. Because it runs on the loop's own thread, it delays the ticks exactly as a slow paint would. I count the stalls and print the count.

Calibration goes off so that a start-up measurement does not compete with the run. I wait 200 ms before playing so the start-up messages are already applied and do not pollute the record. Afterwards I wait 100 ms so the final all-notes-off is applied before I read the record. The host stops the loop through ReleasePlayButton.

Several failure cases must end in a printed line rather than a crash. If the device does not open, OpenResult is nonzero, or the soundfont never loads, the function prints that the synthesizer did not start and returns. If fewer note-ons than columns times voices were applied, or no final all-notes-off was seen, it prints the count and returns. A machine with no sound device is not a failure: the synthesizer runs a silent thread at real-time pace and still produces frames. So I report either the audio driver or that it ran silent, together with whether real-time priority was granted and the lookahead in milliseconds. Those conditions change what the numbers mean. The measurement runs last in main so its figures close the output.

This is a benchmark, not a test, so it asserts nothing. It prints p50, p99 and maximum onset error and the end drift. The firm guarantees belong to the unit tests. One checks that a stall shorter than the lookahead delays no note-on. Another checks that a stall beyond it delays only the affected column and leaves the end stamped at the ideal time. The benchmark shows how close the real audio path comes to what those tests describe.